On the GLFW host, every window resize reloads all picture sheets and sounds, and the process's memory keeps climbing afterwards. After many resizes it holds tens of megabytes it no longer uses. Memory should go back to the system after each reload, so long sessions stay lean.

The BBGlfwGame constructor only records the singleton in _glfwGame and leaves glibc's allocator at its defaults. Each resize reloads every picture sheet and sound, and each reload allocates blocks several megabytes in size, such as pixel copies and decoded samples. glibc's mapping threshold is dynamic. It starts at 128 KB, so the first big block gets its own mmap. When that block is freed, glibc raises the threshold, and later big blocks of the same size are served from the heap instead. Freed heap space rarely returns to the system, because it can only be trimmed from the top, so the process grows with every resize cycle.

Setting M_MMAP_THRESHOLD explicitly through mallopt turns off the dynamic adjustment. I'll pin it at glibc's own starting value, 128 * 1024, so small allocations behave as they do now and only big ones stay in separate mappings that munmap on free. Calling malloc_trim after each reload would be the other option, but trim can only recover whole free pages in space that is fragmented below live blocks. The call belongs in the constructor, before any assets load. It needs malloc.h, which makes this glibc-specific, and the build may need a guard if this host ever builds on another libc. A test should resize repeatedly and check that resident memory levels off rather than growing.